The dive profile reader takes the stored file name of a dive and reads it from the program folder's dbtxt folder. Today that name is probably used as given, so a name like "../x.txt", "../../x.txt" or "sub/x.txt" reaches a file outside dbtxt, or in a folder below it, and loads it as the dive. Only a plain file name directly in dbtxt should be read. Any other name should be treated as a missing file: the usual bad-file message, no samples, and no trace written. This keeps a damaged or edited database record from loading some unrelated file as a dive.

readProfileFile(home, name, channels) reads a profile for the viewer. It takes the program folder and the dbtxt name stored for the dive. On success it fills the channels and writes the trace to test.txt in the program folder. On a missing file it reports badfile, ends with ProfileEnd::MissingFile, and returns the BadFile message. Right now the name is probably joined onto home/dbtxt without any check. Any relative part in it is then resolved by the file system, so a record can point anywhere reachable from dbtxt.

One option is to canonicalize the joined path and check that it still lies under dbtxt. I don't want that. It would accept "sub/x.txt", which is under dbtxt but not in it. It would also accept "../dbtxt/x.txt", which resolves back into dbtxt. The names the importer stores are plain file names. So the simpler and stricter rule is about the form of the name: it must contain no separator and must not be "." or "..". Anything else is refused before the file is opened. It also has to be refused before test.txt is touched, and it goes down exactly the same path as a file that does not exist, so callers need no new case. I should probably refuse backslashes as well, since on Windows they act as separators.

The viewer goes through this reader when it shows a dive, so a record with such a dbtxtname should end in the existing "bad file - delete record and try another" box, with badfile set and nothing plotted. I'll cover that on the viewer side too. I'll also check whether any other place builds a dbtxt path from the stored name without going through this reader.

The test builds base/home/pf and puts a readable copy of the same profile at every place the odd names could reach: home, pf, dbtxt and dbtxt/sub. That way a refusal cannot be put down to a missing file. For each refused name it checks badfile, MissingFile, exactly the BadFile message, zero samples, and that no test.txt appears in pf. The plain name "x.txt" is the control case: it reads four samples, ends at the end marker, gives no messages and writes test.txt.